After a transcode finishes, there is no way to find out how much media each input stream actually supplied to the outputs. Callers need this once a run ends, for example from OnTerminate, to report or check coverage. That covers both decoded streams and streams that are copied through.

Today DispatchFrame emulates the rate and drops frames that fall before m_opt.startTime, then fans each frame out to the matching outputs. CopyPacket rescales a packet's timing and writes it through run.output.Write. Neither records what it passed on, so once the run ends nothing remembers which stretch of each input stream reached the outputs. I want a per-run record owned by the engine, cleared at the start of Transcode and exposed read-only afterwards. I'll put the recording at the two points where media actually leaves an input stream. In DispatchFrame that is after the start-time check, so frames decoded only to reach the start time don't count. In CopyPacket it is after the write.

Each call records the file index, stream index, type, ist.pts and the span up to ist.nextPts. I'm relying on the record type to merge these into one span per stream. The accumulator needs its own header, and the member is the last run's state. A test should check that the spans start at or after the start time and that the recorded streams match the copied and decoded ones. It should also check that a second run does not carry over spans from the first.